When the sync service refuses a product, for example because it was renamed onto another product's name, nothing in the product list says so. The user has no idea the product is stuck waiting to be sent. The list should name the refused products and the service's reason, and mark their rows, until the refusal clears. Then the user can fix them.

The product table model holds only the products and their lower-cased names. Its tooltip on the name column is just the product's name, and no role says whether the service refused a row. I'll give the model a map from product id to reason, set after the products on each load. It gets a row lookup and a new role, so the delegate can draw a mark and the screen can build its summary from the same data. Looking the reason up by id at read time, rather than folding it into Product, means the list is named as the products are now. When the map is replaced I emit dataChanged over every cell, guarded for an empty model, so marks and tooltips repaint. The lookup returns empty for an out-of-range row or an empty map.

The name tooltip keeps the plain name when there is no refusal and appends "Non synchronisé : " plus the reason otherwise. The role returns an invalid QVariant when there is no reason, so isValid() checks work. A test should pin the role and tooltip on both a refused row and a clean row. It should also check the count line once more than three products are refused, and that everything clears once the refusals are removed.